Each benchmark program prints its "ours versus the baseline" median ratio with its own copy of the same check-and-printf code, goal text included. The copies can drift apart in wording or format. Every benchmark should report these ratios one consistent way, from one place.

Right now this main asks reporter.ratio for BM_PlayClickToLoaded_MiniPlayer against BM_PlayClickToLoaded_BareWebEngineView. It prints a line only when the result is nonzero. Zero is what ratio returns when either median is missing or the baseline is zero. The goal, 1.2, is written into the format string by hand. At least two other benchmark mains repeat the same pattern with other names and goals (1.0, 1.5), so the text can drift and each goal is buried in a literal.

I'll add a small inline printRatio beside MedianReporter in the shared benchmark header. It takes the label, both benchmark names and the goal as a double, and it needs <cstdio> there. It keeps the skip-on-zero behaviour and prints "what: %.2f (goal <= %.1f)". I'm not adding a member to the reporter, because ratio is already the public query. Here I'll replace the call with one printRatio call. The other mains convert the same way. Keeping the goal at one decimal matches every existing goal. A check should confirm the output still reads "...: X.XX (goal <= 1.2)" and that nothing is printed when a benchmark was filtered out.